Pressing SPACE before the signal appears currently has no effect on a run, so a participant can hammer the key and still get a valid time. The wanted behaviour: a screen run tolerates a few early presses, and the sixth one stops it with its own ending, and the user is told why. Box runs ignore SPACE entirely. The run's full details (start time, name, place, settings, latency, trials) should also come out of the run logic as one record. That way the host only stores and shows them, and tests can check both behaviours.

Today the fake host in this test seeds the engine through `Millisecond()`, which returns 0. Its `RunEvaluated` gets only an `Evaluation` and has to ask `engine.LastEnding()` for the ending. It then indexes a three-entry list: complete, stopped, box lost. In the main window, `SlotResult` does the screen-latency correction and appends box microsecond values to `boxTimesUs`. The results list and `runStarted` also live there. So half of what describes a run sits in the window and half in the engine. There is also no path at all for a key pressed before the signal.

I want the engine to own the whole run record, including the latency correction, so the fake host here changes with it. `Now()` replaces `Millisecond()`: the engine takes the seed from its milliseconds and keeps the full timestamp as the run's start. The fake returns a fixed date with a one-hour offset so output stays deterministic. The host also supplies `RunName()` and `RunPlace(boxCom)`, which the fake answers with "Anna" and box or screen. `RunEvaluated` receives the record itself, carrying its own ending, and prints it through `EndingName`. That keeps the ending's text in one place, rather than in the list inside the test, which would miss the new early-press ending. `Result` now takes a reaction with the time, how it was timed, and an optional box value. The "answer=" move passes `ReactionTiming::Program` with no box value, so scripted runs exercise the same correction path the window now uses.

For early presses I add an "early" move that calls `EarlyPress()`, and the host gets `TellTooManyEarlyPresses()`. The edge cases are the exact bound and the aftermath. Five presses must leave the run going. In the new scenario, the run continues to show the disc after the five presses, and then the sixth press ends it. The sequence is "end", an "early presses: not evaluated" evaluation, then the notice, in that order. A further press after the run has ended must produce nothing more. In a box run, six presses must leave it untouched at "begin box", since SPACE plays no part there.

Elsewhere, the main window drops `SlotResult` and `CorrectsLatency`. It forwards action-window and switch-box results straight to the engine, with the box reading attached. It also exports from `engine.Times()` and implements the new host calls. How the action window decides a press is early, and what the window shows for the notice, probably still needs a look.